The shell tests start the game more often than they need to. The screenshot test already launches a run against a folder that does not exist, and a separate test launches another 40-frame run only to check that, without vsync, passes come about once per tick instead of spinning. Each launch under Xvfb costs time in every suite run. One real-clock run can show both things: that the failed screenshot is reported and fails the run, and that the passes still wait for the tick. The suite should check the same behaviour with fewer launches.

Today the screenshot test builds one command prefix that already holds `--frames 2 --fixed-step 20 --screenshot `, and appends either `shot.png` or the missing-folder path. Both runs use the fixed step. The missing-folder run checks for the "Could not write the screenshot" message, an exit status of 1, and an "Ended: frame limit" line. Then `WithoutVsyncPassesWaitForTheTick` starts a third process: a plain `--frames 40` run on the real clock that must exit 0. It finds "//Ended: frame limit after " and reads the pass count and game time to show the loop is paced by the tick even though Xvfb refuses a swap interval.

The failing screenshot run does not need a fixed step; the message and exit status come out the same either way. So I will end the shared prefix at `--frames ` and let each run add its own tail. The good shot keeps `2 --fixed-step 20 --screenshot shot.png`, so the exact "after 2 passes, game time 40 ms" line and the 160x120 picture stay checked. The missing-folder run becomes `40 --screenshot '<start>/missing/shot.png'` on the real clock. The pacing checks that follow then read its output instead of a fresh run's. I am dropping the separate "Ended: frame limit" find, because the pacing parse looks for "//Ended: frame limit after " anyway. The test gets a name that says all three things it now covers, and the comment about Xvfb moves next to the run it explains.

One thing to watch: the pacing test used to require exit 0, but now it reads the output of a run that exits 1. That only works if a failed screenshot still lets the run reach its frame limit and print the usual end line. The old test already expected that line after the failure, so I expect it holds. A test has to pin down three things: the exit code of 1, the error message with the path quoted, and a pass count that stays close to the game time divided by the tick.